The choice-list window is bound to the main window's statistics-pass object. That ties it to the main window, which owns the database location, the record sets and the last pass. The window should be able to work over a shared workspace that holds these, so it can be built and tested without a main window.

Today ChoiceList takes a const LastPass pointer, kept as a QPointer. When a name is picked in Combo1, it passes that pass to nearestErrorsOf to get the errors behind the likely range. MainWindow owns the LastPass, the folder and both DataControls. It exposes them to other windows through the MainWindowLink interface. Because of this, every reader of the pass depends on the main window. The main window is moving onto a Workspace that owns the location, the tables and the last pass, and that emits passChanged.

I am changing ChoiceList to hold a QPointer to a const Workspace and to call nearestErrorsOf on m_pass->result(). The member keeps its name, which is slightly misleading but limits churn. Whatever constructs ChoiceList, probably MainWindow's slot, must now pass the workspace. The other users of lastPass(), such as the chart, the exports and the report, probably need the same treatment. A test should check that picking an applicant still shows the same verdicts from the workspace's pass.